The docking simulator's laser renders every scan with only per-scan random noise, so it cannot reproduce the fixed per-beam range errors of real scanners. Trials should be able to pick a scanner profile (e.g. via --scanner or the scene's laser.scanner) whose beam errors stay consistent across a run.

SimulatedWorld currently renders each scan by calling align_tools::cast_scan with the laser model, the placed surfaces, the shared PortableRandom and the stamp. Everything random is drawn fresh per scan, so any systematic per-beam offset a profile describes would wash out into noise. A real scanner's bias is a property of the device, so it has to be drawn once and reused. I'll add a beam_bias_ member, fill it in the constructor with align_tools::draw_beam_bias(scene.laser, settings.seed), and pass it as the new last argument to cast_scan in render_scan. ScanSimulator gets the same treatment, which keeps the two renderers consistent.

Drawing from the seed rather than from random_ keeps the bias independent of how many scans are taken and keeps the noise sequence from shifting. The bias is drawn from scene.laser at construction, so apply_scanner_profile must already have run on the scene before SimulatedWorld is built. The trial runner's wiring of that call probably still needs a look. A test should check that two worlds with the same seed produce identical biases, and that the bias stays fixed between scans of one world.